The test sources don't follow the project's formatting rules. In ViewRulesTest, two QTest::newRow rows in loginStep_data run past the line-length limit. The trailing comments in the requestingDoctors case table are padded to a wider column than the formatter produces. Other test files have the same drift. I want these tests reformatted to match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In loginStep_data, two rows are too long for one line: "database unnamed" and "wrong password before database". The "database unnamed" row has a Chinese literal. In requestingDoctors, the const Case table pads its trailing comments two columns further out than the formatter wants. The other test files show the same kind of drift. There are over-long newRow rows, one-line loops and function bodies that should be split or joined, and using-declarations out of sorted order. So I'll run the project's formatter over the test sources rather than hand-edit one file. Hand-fixing would probably drift again the next time the formatter runs.

What I do here follows the formatter's output. It breaks the long streamed rows at the << operators, either aligned under the first << or after the row name with a continuation indent. It realigns the comments in the case table to a tighter column. The values and row names must not change. That covers every expected LoginStep, the QString() and QStringLiteral arguments, and the bool pairs in the cases. The Chinese literal must survive byte for byte, since the files are probably saved as UTF-8 and a bad encoding round-trip would quietly change what the test compares.

No new tests are needed, because this is layout only. The check is that the suite builds and gives the same results as before. Running the formatter a second time should leave every file unchanged. Running it over the whole tree also catches the other test files that have the same problems.